The volume watcher never reports a medium that is mounted while the program is still starting up. Start treats every mount present at the moment it runs as already known, so a USB stick or disc mounted between program launch and the watcher starting is silently ignored. The user only finds out by re-plugging it. The wanted behaviour is that mounts present when the program launches stay unreported, while anything mounted after that early point is reported once, through the normal arrival signal. Mounts made while watching is switched off should still not be reported when it is switched back on.

Right now Start opens the mountinfo file, reads it, and stores the parsed table as m_known before launching the thread. Run then waits in poll for POLLPRI on that descriptor. On each change notice it re-reads the table, diffs it against m_known with FindNewMedia, and emits MediumArrived for each new medium. So "known" means "present at Start". The program probably starts the watcher only after a fair amount of setup, maybe after its window shows, and anything mounted in that gap falls into the known set and is lost.

I want the program to take its first look at the table as early as it can, separately from Start. I'll add a TakeBaseline call that reads the mount table into m_known and sets m_haveBaseline. When the flag is set, Start skips its own read and clears the flag. If TakeBaseline cannot read the table (the result comes back empty), it logs and returns false, and Start then takes its own look as before. Calling it while the thread already runs does nothing and returns true, because m_known belongs to the thread then.

The catch is that a mount made between the baseline and Start has already fired its change notice before the thread polls. Waiting in poll would not see it until some unrelated later change. So Run must compare once immediately, before its first poll. That also covers a mount landing between Start's read and the thread starting, which before this could sit unreported until the next notice. To avoid duplicating the read-diff-emit block, I'll move it into a private LookForNewMedia, used by both the initial look and the poll loop. The empty-table error path just returns, and the loop keeps going as it does now.

Stop must clear m_haveBaseline even when no thread is running. Otherwise a baseline taken while watching is switched off would make the next Start report everything mounted during the off period, which the user did not ask for. Clearing it before the joinable check handles both the running and stopped cases. The header comments for Start and Stop need rewriting to describe the baseline, and the new member and method need declaring there.

A test should mount something before TakeBaseline and something between TakeBaseline and Start. The first must never be reported and the second exactly once, and a later mount must still arrive normally. It should then take a baseline, mount, Stop, and Start again. That mount must not be reported, a marker mount afterwards must be, and the total arrival count must match exactly so no duplicates slip through.